Some classes still spell their data members and constructor parameters in camelCase, such as `keyFile_` and `tryKeyring_` in `SodiumSecrets`, `lockTimeoutMs_` in `RegFileStore`, and `loginFailure_` in `FaxWebSession`. Neighbouring members in the same classes already use lower_snake_case with a trailing underscore (`key_`, `path_`, `cookies_`). The mix makes the code harder to read and to grep.

These members and parameters should follow the snake_case convention. `FaxWebSession`'s plain getter should be called `login_failure()`. Behaviour, error messages and lock labels must stay exactly as they are.

In the secrets code, `SodiumSecrets` stores its path as `keyFile_` and its keyring switch as `tryKeyring_`, right next to `key_`. The helper `KeyFromFile` takes a parameter named `keyFile`. `Key()` uses `keyFile_` throughout: it reads the file, creates the parent directory, takes the exclusive `FileLock` beside it, cleans up left temporaries, builds the keyring lookup path, and writes and links the `TemporaryFile`. The class is internally inconsistent, and so are `RegFileStore` and `FaxWebSession` elsewhere. The project mostly uses snake_case members with a trailing underscore, so I align these few stragglers with it rather than the other way round.

This is a mechanical rename. `keyFile_` becomes `key_file_` and `tryKeyring_` becomes `try_keyring_`. The constructor parameters become `key_file` and `try_keyring`, and the `KeyFromFile` parameter becomes `key_file`. The header's member declarations, the constructor signature and its comment, which names the parameter in backticks, move with them. Nothing about what `Key()` does changes. The order stays the same: existing file first, then the lock, a second read, temporary cleanup, the keyring if allowed, then link-not-rename. The user-visible strings stay byte-for-byte the same, including "the key file … is damaged", "the key file … vanished", and the Korean lock description passed to `FileLock`. Only the variable spliced into them is renamed.

One trap is the `ORUFAX_HAVE_LIBSECRET` block. It refers to `tryKeyring_` and to `keyFile_` for the absolute path, and it only compiles when that macro is defined. If I miss it there, a build without libsecret stays green while a build with it breaks. I have to rename inside it too and build both configurations.

The same convention applies to `RegFileStore`. `lockTimeoutMs` and `lockTimeoutMs_` become `lock_timeout_ms` and `lock_timeout_ms_` in the header, the constructor, and both `StoreLock` calls in `ReadKey` and `UpdateKey`. Since callers pass the timeout positionally, they should be unaffected.

`FaxWebSession` is the one place where the rename reaches the public surface. `loginFailure_` becomes `login_failure_`, and the trivial getter `LoginFailure()` becomes `login_failure()`. That follows the usual pattern of naming a simple accessor after its member, while methods that do work, like `Login` and `LoggedIn`, keep PascalCase. Every caller has to follow: the CLI's `LogIn` helper and `Resend` both build their failure text from it. Other callers may exist, so I need to search the whole project for `LoginFailure`. The doc comment on `Login` mentions the getter by name and must be updated as well. I leave locals like `webHost` and globals like `g_accountMutex` alone; this pass covers members and parameters only.

No new behaviour means no new tests. The guarantee I want is that the existing suite passes unchanged except where a test calls the getter by its old name. The tests that matter most are the key-file round trip and the damaged-file error text for `SodiumSecrets`, the `RegFileStore` read and update under its lock, and a refused login that reports the failure reason. All of these must pass in builds with and without libsecret.